Leftover temporary files from ended whole-file writes are only cleaned up when the same file is next replaced whole. Writing a record in place or appending to that file leaves them on disk. These in-place changes should clear them too, so stale temporaries do not pile up next to files that are only ever changed in place.

OpenForChange stats the path and refuses it through CheckWritable the same way ReplaceFileAtomically does. Then it opens the file read-write. It never looks at the folder, so the temporaries that ReplaceFileAtomically sweeps stay behind when a file is only appended to or written at an offset. My plan is to sweep in OpenForChange itself. The append path and the write-at path probably both open through it, so one call covers both. After the writability check I resolve links with FollowLinks and call RemoveStaleTemporaries on the target's folder, keyed by the target's file name. Keying by the target matters because a temporary is named after the real file, not after the symlink.

If FollowLinks fails I skip the sweep and let the open go ahead. Cleanup is best effort and should not block the change itself. I also update the comment above OpenForChange to say it now clears these files.

For the test I extend the existing test of ended-write temporaries. I plant an ended temporary, append, and expect it to be gone. Then I plant another, write at offset 0, and check the file contents come out right. After that, the folder listing should again hold only the kept entries plus the data file.